Building folder paths for files on an NTFS disk gets slow on deep directory trees. For every file, the path is rebuilt by putting each parent's name in front of a string that keeps growing, so the work grows quadratically with depth and allocates at every level. Large volumes have many files, so this adds up. Paths should come out exactly as they do now, only cheaper to build.

Right now BuildPath starts with the file's own folder name plus a backslash in FolderPath, then walks up through ParentIndex. At each level it sets FolderPath to the parent name, a backslash and the old FolderPath. Every step makes a new temporary string and copies everything built so far. It stops when it reaches the root (ListIndex 0), a missing or out-of-range parent, a self-parent, IsStopped, or the step limit of folders_->size() that guards against loops. My plan is to collect pointers to the FolderName strings while walking up, count the total length, reserve once, and append the names in reverse order, each followed by a backslash. Every point in the loop that used to return early now breaks out of the loop instead, so the names gathered so far still get joined. That gives the same partial path the old code left behind. If nothing was collected, I return and leave FolderPath alone, just as it stays untouched today when the file sits directly in the root.

I keep the pointer vector as a member scratch buffer, pathNames_, so its capacity is reused across calls and no new vector is allocated per file. This makes BuildPath non-reentrant. I still need to confirm it only ever runs on one thread. The stored pointers also depend on ResolveParent and AttachToParent not changing or moving an already visited FolderName during the walk, and I want to check that too. Tests should cover deep nesting, root-level files, a looped tree, and an orphan chain, and they should compare the results against the current output.